A client can send a transfer order that takes resources from any object, even one owned by a rival empire or by no one, and the server queues it. The server should accept taking only from the requester's own objects or those of an empire it counts as allied.

Today applyOrderRequest receives only the object, the flags and the order. It clears and stops for ORF_Clear, or queues the order as the flags say, and with only those parameters it cannot know which empire made the request. I give it an `empire* sender` parameter, with a forward declaration of empire in the header, and check before anything touches the AI. A refused order is deleted, since the function owns it, and the queue stays as it was. Only transfer orders with TM_From are checked. Giving is left alone. The rule uses the sender's own standing: sender->isAllied(owner). Whether the owner holds the sender as allied does not count. An object with no owner is refused. Own objects probably pass because isAllied treats an empire as allied with itself, which I still need to confirm. A null sender means a request made on the server itself and is not checked.

Every caller has to pass the sender, including the existing tests. A new test should cover these cases: taking from a rival, from a rival who holds the sender as allied, from an ally, from an own ship and from an ownerless object. It should also cover giving to a rival and a local request. Each refusal must leave the queue unchanged.